The documentation screenshots only ever show the windows at the default font. Users who choose a larger font have nothing in the docs showing how the program looks for them, and nothing there shows that the windows still hold together at that size. The offscreen run also uses whatever screen the platform supplies by default, which says little about where windows open on a real machine. I want the screenshot tool to keep producing every picture it makes today. It should also add a picture at a large font, taken on a screen about the size of a small laptop's, so the docs reflect what users actually see.

Right now `main` does everything in one pass. If nothing else is asked for, it sets `QT_QPA_PLATFORM` to plain "offscreen", builds the `QApplication`, and prepares the output folder, the fixed log clock, a temporary exe folder with the sample settings and a private runtime folder. It then creates a single `TRumblaProgram` and saves the start-up picture, the settings pages, the simulation shots and the warning shots. That program lives until `main` returns, so every picture comes from windows built at the application's default font. The screen is whatever the offscreen plugin provides by default, which probably isn't a realistic laptop width. That matters now that the simulation window's placement depends on how much room the screen leaves beside the settings window.

For a screen of known size, I'll write a small screens.json into a temporary folder and point the platform at it with "offscreen:configfile=". The screen is 1366 by 768 at 96 dpi and a device pixel ratio of 1, roughly a small laptop, with room beside the settings window at the default font. I only do this when the variable is empty or exactly "offscreen". Someone who runs the tool on a real display, or passes their own offscreen options, keeps what they asked for. The temporary folder has to be created before the `QApplication` so that it outlives it, and the environment variable must be set before the application starts. `ReplaceFile` already writes the feed status with owner-only permissions, so I reuse it here. I should check that it accepts a plain byte literal as well as the `toUtf8()` result it gets elsewhere.

The large-font picture can't reuse the existing program. Its windows were built at the default font, and the main form now sizes itself from its font through a layout instead of fixed pixel geometry. The large shot needs a fresh `TRumblaProgram` made after the application font has been raised. So I'll move the default-font work, from creating the program to the warning shots, into its own function in the anonymous namespace. Its `return 1` exits become `return false`, and the program is destroyed when the function returns. `main` keeps the shared setup: clock, exe folder, runtime folder, feed status and settings file. It then chains the default shots and the new large shot with `&&`, returning 0 only if both succeed. That also means a failure in the default shots skips the large one, which is fine for a tool that just reports failure.

The large shot itself goes in a separate unit with its own header, `SaveLargeFontShot`, in the same style as the simulation and warning shot helpers. This keeps `main` short and keeps font-switching details out of it. It should probably restore the application font afterwards, even though nothing follows it in this run.

Other parts change with this. The main form drops its hard-coded Tahoma at 11 pixels and its fixed positions, and its bold name scales with the font. The clipping test now also flags widgets that fall outside their window or whose text is smaller than the chosen font. The simulation window learns to open off the settings window's tabs when neither side has room at a large point size. Without those changes, a large-font picture would simply show clipped text.

As a test, the tool should exit 0 and leave the old set of pictures plus the new large-font one in the output folder. The primary screen's available geometry during the run should be 1366 by 768 when no platform was given. Running with another platform set should leave that setting untouched.